Creating a host today is costly: every new host gets a copy of the default handler in each of its 512 handler-table slots. The fuzz targets also want to reuse one transport across inputs. Calling stop leaves the flood-decay timing from the previous run in place, so later inputs do not behave as they would on a freshly built transport. We want cheaper host setup, with dispatch behaving exactly as before, and a supported way to reset a transport to its just-constructed state while keeping only its storage.

Right now installInitialHandlers fills host.messageHandlers with unhandled_ and host.coreHandlers with ignore_, and then overrides a few slots: messageHandlers[0] gets coreDispatch_, and coreHandlers slots 1 and 7 get connectionRequest_ and disconnect_. Each fill copies a shared pointer, so every new host pays a reference-count increment on 512 entries, and again on teardown. A fuzz loop that creates hosts over and over pays this every time, for slots that almost never change.

I'll stop filling the tables and let an empty entry mean "the default of its table". dispatchInner then resolves an empty messageHandlers entry to *unhandled_, and onCoreDispatch resolves an empty coreHandlers entry to *ignore_. The existing comment about retiring rather than destroying a replaced entry still holds, because the reference we use points either into the entry or at the member default. The setters, such as setZoneLoginHandler, already map a null handler to unhandled_ rather than storing an empty pointer. Even so, any other code that reads these tables directly, compares entries or counts installed handlers needs a look, since empty now means the default. Host slots that get reused also need a check that they really start out empty.

For reuse I'll add restart: it calls stop, which drops all hosts, and then sets lastFloodDecay_ to clock_.tick() so the flood decay period begins again, as it does for a new transport. The header documents that only storage survives. Tests should confirm three things: an unregistered message type still reaches the unhandled path, an unregistered core subtype is still ignored while the coreMinLength check stays in front of it, and flood accounting after restart matches that of a newly constructed transport.